Facts about each flash family, such as byte versus word addressing and which devices have no RF firmware to query, are repeated across identification, the simulator, demo firmware and the test bounds. Each copy must be kept in step by hand, so adding or changing a device family risks silent disagreement. One shared description should serve every user, with identification behaving exactly as today.

Today this file carries its own SkipsRfQuery predicate, true for type codes 32 to 34. Identify uses it to skip the "IF" exchange. ReplyDataBytes answers 16 or 8 by calling IsByteAddressed(FamilyOf(row->deviceType)). The simulator and the exchange bound each turn on FamilyOf in their own way, and the demo firmware table spells out its addressing and sizes by hand. I am moving all of them onto one per-family description reached through the row's family. So ReplyDataBytes reads the byte-addressed flag from that description, and the RF decision goes through a shared AsksRfFirmware query instead of a local range check.

I keep the RF question keyed on the type code rather than turning it into a family flag. Device type 400 is probably in the expander family too (the old memory code singles it out there), and its demo key is 48, which lies outside 32 to 34. So "expander" and "no RF part" are not the same set. I still need to check that AsksRfFirmware returns false for exactly 32, 33 and 34. An unknown type code must still give 0 reply bytes. Tests should pin down 16 versus 8 reply bytes for each family, the RF query being skipped for 32 to 34 but sent for 48 and the others, and unknown codes.